When printing to the PDF printer, the file dialog opens with no proposed file name. It should propose the same name the PDF export offers, which is based on the card's file name or the name on the card. Users then don't have to type a name every time, and both ways of making a PDF behave alike.

Right now TPrinterTarget takes only a TPrinterSupport. BeginPdfJob calls FSupport.PrepareJob() with no arguments. So when the PDF printer has no output file, PrepareJob asks for one through a save dialog with no FileName set. The export path builds its own proposal from the card file. I'm pulling that naming logic out as TPdfExport::ProposedName, and PrepareJob gains a proposedName parameter that goes into request.FileName. The target needs a way to pass the name through. I'm adding a constructor argument stored in FProposedPdfName. Plumbing the name through BeginJob's title would muddle two meanings, so I'm keeping them separate.

The parameter defaults to an empty QString. That way other callers of the constructor keep compiling and behave as before: empty means no proposal. RunJob in the print page passes ProposedName(FDocument). For a real printer PrepareJob returns early, so the name there is harmless. A test should confirm that the PDF dialog request carries the proposed name, and that the name is empty when none is given.